When code changes which rows are selected in a list control (selecting items, inverting the selection from the Edit menu, clearing everything), the Qt view's own selection model does not reflect it until the user next interacts with the view. Screen readers read that selection model, so they announce stale or empty selections. The view's selection should follow code changes promptly, even when many rows change at once.

Today the row states live in our own data, and any change to them only sets m_selDirty. SyncSelection copies them into the view's QItemSelectionModel just before the user acts on the view. That keeps a flood of code changes cheap, costing one pass, but it means the selection model is wrong for as long as nobody touches the view. Assistive tools query the selection model, so they see stale data. I don't want to sync on every SetState, because then inverting a large list would cost one pass per row. Instead I'll route every place that sets m_selDirty (insert, delete, SetState, the layout rebuild) through a MarkSelectionDirty helper. It sets the flag and schedules a single zero-delay QTimer on the view. An m_syncPending guard keeps it to one pending timer, so the whole event's changes settle in one pass. With no view there is nothing to schedule. Parenting the timer to m_view means it won't fire after the view is gone.

The test selects rows 1 and 3, processes events, and expects exactly {1, 3} in the selection model. It then inverts every row the way the Edit menu does and expects {0, 2, 4}. Finally it clears with index -1 and expects an empty selection.